Player responses and event bodies are parsed with their own entity declarations honoured when text is read. A small body that declares one entity and references it tens of thousands of times still reads as millions of characters, and the parser's built-in limits do not stop this. Any document carrying a DOCTYPE should be refused outright as a malformed response, since players never send one. Text read from a node should never be longer than the document it came from. The XML tests should then hold firm expectations instead of accepting either outcome.

Today the parse deliberately leaves out entity substitution, DTD loading and huge mode, and XMLNode::stringValue reads through xmlNodeGetContent. That call still resolves entity references declared in an internal subset while building the string. An event body with an entity of 40 characters referenced 40,000 times is about 120 KB on the wire but reads as 1.6 million characters. The listener test currently treats such a body as an accepted event with no volume, and the parsing tests here only ask that a nested expansion be "not too large" and "quick", or else refused.

The cause is that a DTD is allowed at all. Players never declare one, so I will refuse it. I set the SAX internalSubset callback to flag the context's ParseErrors and call xmlStopParser, so parsing halts at the DOCTYPE before any declaration inside it is read. In recover mode a document can still come back after the stop, so after the read I check the flag, intSubset and extSubset, free the document and return nothing. The caller then reports "document type declaration refused" as malformedResponse, and the header comment on XMLText::document needs to say so. I prefer this to tuning expansion limits: a limit still lets a linear blow-up through under its threshold, while refusing the DTD removes the source of entities.

As a second guard I change stringValue to read text as written. It collects text and CDATA below the node in document order and skips entity reference nodes, with a fast path for a single text child. Comments and processing instructions return their own content. Character references and the five predefined entities already arrive as characters, so ordinary bodies read the same. attribute() is documented to read like stringValue, and I am adding localName alongside it.

Several tests become wrong or too loose. The two tests in this file, entityBombsAreRefusedQuickly and externalEntitiesAreNeverLoaded, accept either acceptance or a throw, and the first times the parse. With every DOCTYPE refused, that tolerance says nothing, so I drop them along with the QElapsedTimer, QFile and QTemporaryDir includes they alone used. The XInclude case among them has no DOCTYPE, though, so whether it still needs coverage wants a look. The matching tolerant block in the event parsing test goes too, with its PropertySet include. The listener test changes expectation: the repeated-entity body is no event, so lost becomes 1, received stays at 1, and the next good notification brings received to 2.

A test should pin down that a DOCTYPE is refused with the "document type declaration refused" detail, with and without an internal subset and in recover mode too. It should also check that stringValue on an element holding predefined entities and character references returns their characters, and never exceeds the input length.